When creating a plugin from a custom location, the "download from custom location" consent question treats any failed read as "No" and quietly exits with success. That includes an over-long line or a broken read. Only the user ending input (end of input or Ctrl-C) should count as declining. Any other read failure should end the command with its own error, so that scripted runs do not hide a broken input.

Today getConsentToDownloadFromCustomLocation returns a plain bool, true when flags::yes is set or when the select yields a choice with index 0. Any error from s.Run() collapses to false, and createPlugin then returns FlowResult::Ok(). So a line past the read bound, or any other failed read, looks exactly like the user saying No, and the command reports success. Elsewhere in this work a predicate, platform::terminal::EndedByUser, is being introduced to separate the user's own end of answers from input that is no answer at all. Prompt::GetValue and Develop::promptToContinue are moving to the same rule, and this question should match them.

I will make the function return platform::Result<bool>. It returns false when the error satisfies EndedByUser and passes other errors on unchanged. The PluginCreator field's std::function type and the declaration in the header change with it. In createPlugin I will turn an error into FlowResult::Failed and keep Ok only for a real No. The flags::yes short-circuit stays as it is. Tests should check that end of input and interrupt both give a clean stop, that a too-long line fails with its error, and that Yes still goes on to CreatePlugin. Any test fakes that assign a bool-returning lambda to this field probably need updating.